The tip shear curve check only verifies that displacements start at zero and rise. A point whose shear force is negative, or whose point number on the input line is below zero, still passes silently. Such a curve is malformed. The echo should stop at the first bad point, so bad input is caught before the solver uses it.

Right now Echo_Tip_Shear_Curve tests displacement twice. It first checks that point 1 is exactly 0.0, and then it loops from 2 to n requiring each displacement to be strictly greater than the one before. It never checks Shear. The reader throws away the point number it reads from each line, so that number can't be checked at all. The forces are meant to be magnitudes, because the solver probably gives them the sign of the tip's deflection. So a negative shear is an input error, while zero is allowed and simply means no resistance. The point number numbers nothing, but a value below 0 is still not a valid number.

I'll merge everything into one loop over 1..n. Each point must rise (or be 0.0 at k == 1), must have Shear ≥ 0, and must have Point_Number ≥ 0. The first point that fails goes to Stop_Tip_Shear_Curve(k). To support this, TipShearCurve needs a Point_Number array, and Read_Tip_Shear has to store the number instead of discarding it. The tests should pin down several cases: a negative force at point 2 and at the origin, all-zero forces passing, a point number of -1 at point 3, and point numbers out of order still passing.